When a network serial server reports a line error a moment late, it is blamed on the reply before it, and the read or write transfer run just fails. The run should ask again instead. A truly pulled line should show one message naming it, with the port closed.

Today a comm error from the parameter/setpoint read or write requests goes straight to HandleCommError, and the run stops with an error panel. The line thread can now flag an error as ceEarlierReply, meaning the fault belongs to the previous reply, which was already accepted. It returns that error at once rather than repeating the exchange itself. So the sequence must decide. In the base class I add RetryAfterEarlierReply. It returns true only for ecCommError carrying that flag when no retry is already pending, and it sets RetryPending so a second failure in a row still fails the run. That mirrors RetryWrongReply.

For a read, the value taken from the earlier reply may be wrong, so StepBack moves back one value first. The edge is setpoint 1, whose predecessor is the last parameter unless the mode is setpoints only. At the very first value it stays put. The write path only resends the current request, since each write was confirmed with its number and value.

I also expose Port() and an OnCommError hook so the window can report a lost line. A test should pin down that the step back crosses from setpoint 1 to LastParameter, and that a second such error ends the run.